Prefetching a single id on one bitmap is heavier than it needs to be. Today `Bitmap::prefetch_id` treats the bitmap as a one-element batch and goes through the multi-bitmap path, with its fixed-size scratch arrays and two passes, just to issue one or two prefetches. It is meant to be a cheap hint called in hot loops ahead of `contains`, so its overhead should be minimal. The behaviour should stay the same: warm the cache line of the container that holds, or would hold, the id, and do nothing for an empty bitmap or an absent container.

At present `prefetch_id` wraps `this` in a one-element span and calls `prefetch_id_in`. That function is built for batches of up to `kMost` bitmaps. It first looks up each bitmap's container index and records the container pointer and typecode in local arrays, issuing a prefetch on the container struct, then makes a second pass that prefetches into the container's data. For a bitmap it uses the word at `low >> 6`. For an array it uses a position estimated as `cardinality * low >> 16`. For one bitmap, the staging arrays and the split into two loops add work and nothing else.

I want a direct path for the single case. Null `r_` returns early, then `ra_get_index` on the high 16 bits. If the index is non-negative, prefetch into that container with the low 16 bits. The per-type logic goes into a small file-local helper in an anonymous namespace. The batched loop then calls the same helper, so the bitset/array rule lives in one place and the two paths cannot drift apart. Run containers, and any other type, still get no data prefetch, as before.

One difference: the single path no longer issues a separate prefetch on the container struct before reading `cardinality` and `array`. With only one container, the dependent load happens right away anyway, so that extra hint was worth little. The batch path keeps it, because there it overlaps across bitmaps. Since prefetch has no visible effect, a test can only check that `prefetch_id` is harmless: on a default or empty bitmap, on an id whose high key is absent, and on bitset, array and run containers. It should also confirm that `contains` gives the same answers afterwards.